When a drawing is converted to DXF, only a few entity kinds are written in DXF's own form: references and lines are, and chains become LWPOLYLINEs. Circles, arcs, ellipses and elliptic arcs, points, polylines with bulges and widths, solids, 3D faces, meshes and hatches are not. They need to come out as proper DXF entities (CIRCLE, ARC, ELLIPSE, POINT, LWPOLYLINE, SOLID, 3DFACE, HATCH) that look the same as in the kernel. That way CAD programs such as ezdxf and LibreCAD read back real geometry that users can edit, rather than approximations.

`write_native_entity` switches on `object_id()`. It hands inserts, lines and `ID_LINES` chains to their writers and returns false for everything else through the `default` branch. A false return probably sends the entity down a generic path in the exporter, likely through its display nodes, so a circle or a hatch reaches the file as something other than its own DXF kind. The sample-drawing test only checks that the entity count equals the drawable count, so it cannot catch this. I want a writer for every remaining kernel kind that DXF has a form for.

Circle, arc and point are the simple ones: an `entity_head`, the subclass marker, the centre or position, and the radius. An arc also gets start and end angles, converted with the existing `degrees`. A radius that is not positive, or not finite, returns false rather than writing something a reader would reject. In the switch I guard `ID_CIRCLE` with a check that the object is not an `MB_Arc`, and `ID_ELLIPSE` with a check that it is not an `MB_Ellipse_Arc`. Those subclasses probably derive from their bases, and the dynamic casts alone would not keep them apart.

The ellipse needs more care. DXF requires the major axis vector (code 11) to be the longer one, with a ratio of at most 1. The kernel's `minor` can be the longer axis. When it is, I swap the axes, add π/2 to the angle, and subtract π/2 from both parameters so the same arc is traced. The parameters then need to lie in one turn, so I add a small `normalized_turn` into [0, 2π). A span of a full turn or more is written as exactly 0 to 2π. Normalising it would collapse it to an empty arc. A whole `MB_Ellipse` goes through the same writer with 0 and 2π.

`MB_Polyline` becomes an LWPOLYLINE with per-vertex bulges. The kernel lets a segment whose two widths are both 0 fall back to the global width. So if any width or the global width is non-zero, I write codes 40 and 41 for every vertex and substitute the global width where needed, rather than relying on DXF's constant width. A closed polyline of two straight vertices would draw the same segment twice, so it is written open unless the last vertex has a bulge. SOLID fills triangles 0-1-2 and 1-2-3, so the kernel's ring p0 p1 p2 p3 has to be written as p0 p1 p3 p2, and a triangle repeats its last corner. 3DFACE keeps ring order and passes the low four bits of `face_flag` as hidden-edge flags. Both reject counts other than 3 or 4.

Meshes have no DXF form I want to commit to here, so their runs each become a polyline through `polyline_of_points`. For hatches, a solid fill becomes a HATCH. Its loops are polyline paths of their ring points, collected once round from the head. The excluded loop and rings with fewer than 3 points are skipped, and the style is odd parity to match how the kernel fills them. A hatch left with no loops writes nothing. A pattern or offset fill would need its pattern translated, so for now it is written as the polyline runs the kernel already generated.

The sample drawing should gain these kinds, and its test should count entities per DXF kind. For example, `ID_ELLIPSE_ARC` maps to ELLIPSE, and a pattern hatch adds LWPOLYLINEs beyond the expected count. A parameterised test should build one small drawing per kind, run the real converter, and pin the exact entity lines that ezdxf reports. These include the swapped tall ellipse and the ellipse's `params=0,6.283185`. The test should also check that the audit is clean and that LibreCAD draws ink.